The unit views' NDI status line asks the system creator's pickers for a hardware state four times a second. When a picker has no valid choice, for example an empty refresh picker because the chosen modes share no rate, the same error floods the log. Each fault should be logged once when it appears. A creation the operator asks for should still log it every time.

Today CompileHWState(nullptr) is what NDIHardwareState falls back on when the creator has no LastHWState. Every picker without a valid choice writes a TLOG_ERROR straight away. On the status timer that repeats the same line without end, and the operator's real creation errors get lost in it. Throttling by time would still repeat the lines. So I'll collect the fault texts into a vector and, for the status path only, log just those missing from the previous call's set. That set is kept in a PickerFaults member, reached through a PickedHWState entry point that the NDI code calls instead. The public CompileHWState(Base) keeps logging everything, so each creation still reports.

Storing the set found this time, rather than adding to it, means a mended picker that breaks again is logged again. The test should check a few things. With 720p and 1080PsF the refresh picker is empty. Eight status updates then give exactly one "Bad refresh rate" line, and four more give none. Mending the picker and breaking it again logs once more. Two direct CompileHWState calls log it both times.